The day's log is kept open from one line to the next. On a file share that numbers its files by name, this computer cannot tell when another computer removes or replaces the log. The writer then keeps appending to the old open file, and those lines may never reach the log that others see. On such shares the kept log should be opened again after a bounded time that can be configured. On a disk that can tell, it should stay open as it does today.

Today takeKeptLog hands back the kept log when three things hold: it is open, its path matches, and stillAtItsName still finds it at its name. That last check depends on what this computer can see. On a share that numbers files by name, a removal or replacement done from another computer is invisible, so the check passes and the old handle is used forever. I add a deadline to KeptDayLog. It defaults to Forever, so local disks and other shares keep their current behaviour. When writeDayLogLines keeps the log after appending, and text::steps::inodesByName(fd) reports a by-name share, I set the deadline to QDeadlineTimer(keptOpenMs). takeKeptLog then refuses a kept log whose deadline has expired, and the write opens the log again. A timed reopen is the only way to bound staleness when no one can see the change. Reopening on every line would throw away what keeping the log open buys.

The bound belongs in FileServerBounds as keptOpenMs, next to the lock timings, with a default of 5000. A test should count Open steps over three writes in three cases. On a local disk the log opens once. On a by-name share within a long bound it also opens once. On a by-name share with a bound of 0 it opens for every line. Every case should still end with the last line in the log.